JPEG images are decoded by stb_image 2.27. It trusts a Huffman table's symbol count and writes past its own tables, so a pre-scan guards it today. JPEG decoding should move to a decoder that refuses such tables itself. The existing test must keep passing and its comment must stay accurate.

Today the image decoder sends JPEG to stb_image 2.27. In front of it sits JpegHuffmanTablesFit, which walks the markers the way stb reads them and refuses any DHT table that claims more than 256 symbols. PixelDataComplete also trusts stb to notice a cut JPEG. I am moving JPEG to libjpeg-turbo behind a separate JpegDecode header. That lets the hand-written walk and the JPEG branch of PixelDataComplete go, because libjpeg-turbo itself refuses a table whose counts add up to more than 256. Keeping the walk would mean tracking stb's marker quirks for a decoder that no longer runs on JPEG.

The test JpegHuffmanTableWithTooManySymbolsIsRefusedBeforeDecoding still pins the behaviour. It patches the first table of the first DHT segment to claim 16 × 255 symbols, and that file must come back as an error. Its comment, though, describes the decoder as having room for 256 and points to the sanitizer. I reword it so stb 2.27 is given only as the source of the overflow and the decoder now in use is said to refuse the table. The test's name still says "before decoding", which probably deserves a look.